The Notes and Habits manager sheets each build the same dialog frame by hand: a title bar with a default "Done" button, a divider, an input row with a disabled "Add" button, and a scrolling list of rows with an empty-state message. They also each clear and refill that list in their own way. Any fix or style tweak to this frame has to be made twice, and the copies are already starting to drift apart. Both sheets should share one frame, and look and behave exactly as they do now.

Right now NotesManagerView derives from QDialog and builds everything in its constructor. It sets the object name "notesManager", the title "Notes" and a fixed 440×480 size. It lays out a header with a bold title label and a "done" button that is the default and calls accept, then a sunken HLine. Next comes a compose row with a QPlainTextEdit and an "add" button: autoDefault off, disabled at first, both top-aligned. After that sits the notice_ label, and last a frameless, resizable QScrollArea. Inside the scroll area, rowsHost_ holds the rows_ layout: the "emptyText" label followed by a stretch. rebuildRows relies on those two items staying at the end. It deletes items from the front while the count is above 2, then inserts each new row at a running index. HabitsManagerView repeats the same build almost line for line, with "habitsManager", "Habits" and 380×400.

The cause is plain duplication, so the fix is a shared base, ManagerSheet, derived from QDialog. Its constructor takes the object name, the title and the size, and it builds the header and the divider. It offers addInputRow(field, alignment), which places the field and returns a configured Add button. It offers addRowList(emptyText, wordWrap) for the scroll area. clearRows, insertRow, showEmptyText and rowsHost() cover the rows, and sheetLayout() exposes the outer layout. I'm choosing a base class over a free builder function because the row bookkeeping is state. The list layout, the insertion index and the empty label have to live somewhere, and a builder would force each view to keep holding rowsHost_, rows_ and empty_, which is the same clutter as before.

The two views differ in a few places, and the helpers have to take those differences as parameters rather than flatten them. The Notes empty label wraps words and the Habits one does not, hence the boolean on addRowList. The Notes compose row aligns its field and button to the top, because the plain-text editor grows through fit(). The Habits row uses the default alignment, so addInputRow needs an alignment argument that defaults sensibly. Notes also puts notice_ between the input row and the list. That is why sheetLayout() is exposed and why addRowList is called only after notice_ is added: the widget order must not change.

insertRow must keep the old behaviour of placing rows in order ahead of the empty label and the stretch. That means the base keeps its own insertion counter and clearRows resets it. clearRows must delete only row widgets and never the empty label or the stretch, just as the "count > 2" loop did.

Beyond this file, the Notes header has to include ManagerSheet.h instead of QDialog and derive from ManagerSheet. It drops the rowsHost_, rows_ and empty_ members and the QVBoxLayout forward declaration. rebuildRows parents each new row on rowsHost() instead of the removed member. Habits gets the same treatment. Its eventFilter, which stops Return from reaching Done, stays in the view. The textChanged lambda in Notes still connects before add_ is assigned, just as it does now, so nothing should change there. Still, I should check that nothing in the constructor edits the field before addInputRow runs.

A test should open each sheet and check several things. The object name and fixed size should match, and the "done" button should be the default. "add" should start disabled and enable once there is non-blank text. "emptyText" should show only when the store is empty. After rebuilding with several notes, the "noteRow" widgets should appear in store order above the empty label, and rebuilding again should not pile up old rows.